Two cross-promotion notification problems. A local notification that arrives while the game is on screen but not focused (inactive) currently opens the promotion as if the player had tapped it. It should be handled like any other notification received while the game runs. Also, the promotion's reminders are never planned when the game quits, so a player who quits rather than backgrounding gets no reminders.

Right now applicationDidReceiveLocalNotification reads the app state. Inactive goes to handleReceiveNotificationFromOutside, which opens the promotion. Active goes to handleReceivedNotification. Background does nothing. But this callback only fires while the game is on screen, because the notification centre holds notifications while the game is away. An inactive game, say with a system overlay in front, was not opened by the player, so nothing should pop up. I'll drop the state check and always call handleReceivedNotification. The notification the player actually comes back for, or one due at launch, is picked up by the manager's foreground and launch steps. The header says oNnotificationWillEnterForeground also opens the latest one that fell due while the game was away.

For termination, applicationWillTerminate should ask the manager to plan or cancel its reminders, the same as on entering the background. I'll use existingInstance rather than sharedInstance so that quitting never builds a manager that was never made. I'll keep it ahead of the pending-save flush. In the launch tests, active and inactive should both log only handleReceivedNotification. The termination test should log onNotificationWillTerminate while still finishing both saves.